The skin wrapper keeps a running log of every call made on it and exposes it through calls(), only so that one test can compare the exact sequence of switching-on steps. This is test scaffolding living in production code. It adds string formatting on every call and ties the test to wording rather than to outcome. The wrapper should just hold its state. The skin test should check the resulting option value and the visible effect on the window, not a transcript of calls.

Today each method of SkinFramework appends a formatted line to calls_ before doing its real work. LoadSkin logs the native-separator path and the section. applyOptions logs the value it returns. The setters log their arguments, with a small yesNo helper turning booleans into "true"/"false". ApplyWindow logs the window's object name. Only the test in SkinTest reads this, expecting six exact strings. The real behaviour is storing skinPath_, options_, colorsEnabled_ and styleEnabled_, and then the checks and styling in ApplyWindow. None of that depends on the log.

I'll drop calls_, the calls() accessor and the QStringList include from the header. In the source file I'll drop the logging lines, yesNo and the QDir include. The section parameter then goes unused, so I'll leave it unnamed with a note that the file holds one section. That keeps the signature callers use. I'm keeping the getter applyOptions() as the thing a test can observe, rather than inventing a new state accessor. Alongside this, failure.h moves from app to base, so the include becomes base/failure.h. ensure() is still used in ApplyWindow.

The test should stop comparing strings. It should find SkinFramework1 and assert that applyOptions() equals skinChildControls. It keeps the existing checks that the window's style differs from the application style and that the skin's button face shows. ApplyWindow must still throw when no skin was loaded, and that rule doesn't change.